The tutorial panel can only sit at a fixed position inside a screen. It offers Hide, Show and Exit, and its pointer blinks at hand-placed coordinates. The tutorial now needs to reach screens like the dungeon that have no spare room, and some of its steps wait for the player to read and then move on. Those screens need a panel in a strip below their controls, with the window growing only while the tutorial is on, and an optional "Continue" button. The pointer also needs to be aimed at a real control or area, and sometimes to blink without the panel showing.

Today TutorialPanel has one constructor, which takes a parent, a fixed rectangle and three button names. It builds a brown panel holding a title, a text label, an action line, Hide and Exit buttons, a "Show tutorial" button on the parent and a pointer picture. Activate shows the panel and blinks the pointer. Deactivate hides everything. PlacePointer only takes a picture name and raw coordinates. That was enough for the main menu and map selection, where StartTutorial wrote step 1 straight into the select-map panel. The tutorial is moving into a step table, and the dungeon screen now gets a panel too. The dungeon window is full of board and controls, so a panel placed at fixed coordinates over it would cover the board.

My plan is a second constructor that takes the Form and a strip height. It records the window's current height as the base, builds the panel just below the existing controls, and grows the window by the strip only while the panel is active. I considered making every caller compute its own rectangle and resize its own window. That would copy the grow and shrink logic into each screen and risk leaving a window tall after Deactivate, so the panel owns it instead. The three-string constructor stays and forwards with an empty "next" name, which keeps the existing callers untouched. Growing the list of loose string arguments would get unwieldy, so the new constructors take a small TutorialPanelNames struct. Construction is shared through a Build helper.

The "Continue" button exists only when a name for it is given, and it starts hidden. Steps toggle it with SetContinueVisible and receive clicks through onContinue. The button row is laid out right to left, Exit then Hide then Continue, so the action label has to narrow to make room. Hide now brings the show button to the front, and showing again brings the panel to the front, because pictures and extra panels can overlap it in the grown window. For the pointer, PointAt takes a control and places the "click" or "look" hand beside it. PointAtArea takes a screen rectangle, RemovePointer clears it, and ActivatePointerOnly covers steps that point without text. Activate should start blinking only when a pointer is placed, so a pointer that was never set never flashes.

Edge cases: when Continue is asked for but was not built, SetContinueVisible must do nothing. Calling Deactivate twice must not shrink the window below its base height. Activating twice must not grow it twice. The members get default initialisers now, because the fixed-position path never sets window_. AddTutorialStrip in the switch code and TForm3::BuildTutorial are the first users, and the step logic needs the new accessors Active, Blinking, Title, Pointer and ContinueButton.

A test should check these things:
- The strip panel grows the window by exactly the strip height on Activate and returns to the base height on Deactivate.
- Repeated activation keeps a single strip.
- Continue is absent without a name, and hidden until it is made visible.
- onContinue fires on a click.
- Blinking stays off when no pointer has been placed.
- Title reflects the last SetStep.